The collection of application windows names its members after bare form numbers (MDIForm1, Form1 to Form6), and each window's own handle is called Window. Code and tests that read w.Form4.TrkComments or w.Form2.station.ToCall force the reader to remember which number is tracking, beacon, NMEA, telemetry, alarm or welcome. We want every window member named for the role it plays, and the per-window handle spelled like the other members, while behaviour stays exactly the same. The aim is for tests and program logic to read as what they mean.

Right now the windows aggregate exposes MDIForm1 as the main frame, with its menus, VQ3Status, ConnectButton, LEDDisable, AutoMode and the GpsString array. Form1 holds the telemetry controls, Form2 the beacon ones, Form3 NMEA, Form4 tracking, Form5 alarm, and Form6 the welcome screen with ShowSplashScreen and topmost. Each of them, and each station panel reached through station(mode), carries a Window member with caption(), visible() and enabled(). Nothing is broken. The trouble is that every use site needs a mental lookup table, and Window in capitals is the odd one out beside members like menus and station.

The fix is a straight rename. MDIForm1 becomes main, Form1 telemetry, Form2 beacon, Form3 nmea, Form4 tracking, Form5 alarm and Form6 welcome, and every Window member becomes window. The controls inside each window keep their names (TrkComments, MyCall, SSID, TxDelay, BcnMsgText, AlmArmDelay and so on), because those correspond to the configuration fields and the text-change keys like "TrkSSID". Renaming them belongs to a separate, riskier job. The accessors windows() and station(mode), and helpers like selectTrkProfileTab and selectNMEAProfileTab, keep their signatures. Only the member they hand back is spelled differently.

I could keep the old names as reference aliases next to the new ones, so callers migrate over time. I'd rather not, because two names for every window invite mixed usage and the compiler already finds every stale reference for me. The rename is mechanical, so doing it all at once is cheap. The one thing I must not touch is the widget identifiers the desktop binder uses. The pty session test still asks binder().widget("Form4") for the tracking window, so those string names stay as they are and only the C++ member names change. The same goes for menu item name() strings used in failure messages. Those probably come from stored names, not member identifiers, but I should check that.

Beyond the aggregate definition, the program and form code probably touches these members in many places. That likely covers selecting modes, the welcome OK handler, the connect caption, disabling the main window during a write burst, the port menu check marks, and compiling the download image from the tracking and beacon fields. All of those need the new spelling. The test suites need it too: the unit-link tests, the program start-up tests, the configuration save and open tests, and the session-over-pty test. A multi-line brace list of menu pointers in the start-up test gets reflowed once the names shrink, and that is cosmetic only.

I need to watch for Window being used as a type or helper name in places where it isn't the member, so a blind textual replace doesn't hit it. Indexed members like GpsString[0] and AlarmMsgText[0] move with their parent and need no special handling. The station(mode) accessor's return type must expose window too, or the configuration round-trip check on visibility won't compile.

The tests should pin down that behaviour is untouched: the same caption "Quellmark VQ-3+ (v2.0) on COM1" and "Connected" status, tracking fields filled from a read, the main window staying enabled while a write is under way and disabled once it has ended, the welcome window keeping main disabled until OK, and save-then-open giving back every line. The existing assertions already cover these. Rewriting them against the new names, with no expected values changed, is the check that this is a pure rename.